The QTI export currently writes the package's files in this order: each question item, then the test file, then imsmanifest.xml. Readers that look for the manifest at the start of the archive, or that stream the zip front to back, meet it last. The exported package should place imsmanifest.xml first, followed by the test and then the items the test names. The content of every file should stay the same.

Right now writeQti creates the ZipWriter up front. It adds each item's XML to the zip as soon as items.item yields it, then adds the test built from numbers and the cleaned title. It builds the manifest only after that and appends it last. The order of entries in the archive therefore follows the order of construction. The manifest cannot be built earlier, because it needs numbers, pictureOf and the picture list from the items loop. So I have to hold back the writing rather than move the manifest's construction.

I keep the item bytes in a vector, itemFiles, that runs parallel to numbers. Then I create the ZipWriter after the manifest is finished and add the manifest, the test, and each item under itemIdentifier(numbers[i]).xml. Skipped items, where item() returns nothing, never enter either vector, so the indices stay aligned. Buffering all item files in memory costs little next to the zip itself. qti::finishPackage still runs last, so pictures and anything else it writes keep their place after these entries, though its exact output is worth a look. A test should open an exported package and check that the first entry is imsmanifest.xml, the next is the test file, and the items follow in number order. It should also confirm that an export with a skipped question still pairs each item name with the right contents.